Finding duplicates among many files of one size spends most of its disk reading on the quick comparison. Every file has its first and last 64 KiB read, even though most files of one size already differ in their first page. With large collections this is most of what comes off the disk. The comparison should read only a small first slice of each file. It should reach for the end only for files still alike, and only when the file is long enough for that to pay. Files read through side by side should also be fetched together rather than one after another.

Today `DupHasher::quick` opens a file, advises random access, and reads `edgeLength` bytes from offset 0. When the length exceeds one edge, it also reads the last `edgeLength` bytes, and it digests both into one key. The head digest and `headLength` are kept so `full` can resume after them. The side-by-side reader advises every file sequential up front. For files longer than `sideChunkLength` it compares the tails first, without adding them to the digest. It then walks the file in `sideChunkLength` steps from offset 0.

The cost is in the quick stage: up to two 64 KiB reads per file, across every file that merely shares a size. Most such files part in the first page, so the 64 KiB head and the tail are usually wasted. The tail matters only for files alike at the start, where one format often differs at the end. So I split the probe. `quick` becomes a digest of the first `probeLength` bytes, one 4096-byte page, or all of a shorter file. A separate `tail(path, size)` digests the last `edgeLength` bytes, or all of a file shorter than that. The scheduler can then ask for tails only from files still grouped after the first probe, and only when the size exceeds `tailPays`. I keep the old head-plus-tail digest as `edges`, probably for callers that still want that key. Keeping one combined key would force the tail read on every file, which is exactly the waste. The three probes share small helpers: `openForProbes` opens and advises random, `feed` reads at most an edge into a digest and fails on a read error, and `finished` turns an empty finish into no key.

The side-by-side path gets the same order. Files start with random advice, so the kernel does not read ahead past the first page. The first `probe` bytes go into the digest. When `size > tailPays`, the tail is compared as before. Only then do the surviving files switch to sequential advice. The walk resumes at `probe` rather than 0. Each read runs to the next `sideChunkLength` boundary, so reads after the odd first page stay aligned. Before each read, `prefetchFrom` asks every still-alike file for `chunkLength` bytes at once, so the disk serves them together. `m_prefetched` keeps it from re-issuing a hint until the walk passes the last prefetched stretch.

`full` needs a matching fix. A resumed head now ends at 4096, not at a chunk boundary. So each read asks for `chunkLength - offset % chunkLength` bytes, which brings later reads back onto whole chunks. Without a resume the offset is 0 and the reads are unchanged.

Edge cases to keep in mind. A file shorter than a page is digested whole by `quick`, and `probe` clamps to `size` in the side-by-side path. `tail` on a file shorter than an edge uses `max(0, size - edgeLength)`, so it reads the whole file. A failed read anywhere yields no digest, which keeps a half-read file from matching. `edges` on a short file overlaps its two reads, as documented.

Elsewhere, the header needs `probeLength`, `tail`, `tailPays` and `edges`, with comments reworded. The grouping code needs a tail stage between the quick buckets and the full comparison, plus the bookkeeping for it. Tests should pin down several things. The quick key equals the SHA-256 of the first `probeLength` bytes: it changes with a byte flipped at `probeLength - 1` but not at `probeLength` or at the last byte. `tail` changes only with the last byte. `edges` equals the old head-plus-tail digest. A cold file probed by `quick` leaves at most `probeLength` bytes resident, and the resident bytes after `tail` should be checked as well.